The header for the HTML page writer is laid out differently from the rest of the project. Pointer and reference markers sit next to the name rather than the type, trailing comments are padded into columns, and long declarations wrap with their parameters aligned under the opening parenthesis. The header, and the other sources changing alongside it, should follow one consistent style, so that diffs stay small and reviews can focus on real changes.

Today the header declares writeHtmlPage, htmlPage, writeHtmlPageOnTwoThreads and pageTitleFromFileTitle with `const GridSheet &sheet`-style spacing. The two writer declarations break after a parameter and align the continuation under the parenthesis. The comment after nearText in HtmlPageSettings is padded, though not far enough to line up with the one after backgroundText. The neighbouring files use the same older layout: the test file, the text-pouring header with its column-aligned enum comments, and the batch source with one-line function bodies. The cause is simply the formatter settings in force, not anything in the code's behaviour.

I am reformatting only. The `&` and `*` go against the type, and trailing comments take a single space instead of alignment padding. Long declarations break right after the opening parenthesis, with all parameters on one indented line. Braced initialisers get inner spaces, as in `HtmlPageSettings {}`, and short function bodies move onto their own lines. No signature, default argument such as `error = nullptr`, or default field value changes, so every caller keeps compiling as before. The other sources changing with it should get the same treatment in one pass rather than file by file. No new test is called for; the existing ones, including the atomic-file test that calls both HTML writers, should build and pass unchanged.